The surface pool takes a global mutex on every allocate and release, even though its callers use it from one thread. That locking is pure overhead on a hot path. The pool should stop synchronising internally and state that callers must not use it concurrently.

Right now `allocate` rejects zero-sized requests and those over `kMaxSlotBytes`, rounds the size up to `kAlign`, and then holds `g_lock`. Under the lock it bumps into `g_current`, or gets a fresh `kBlockBytes` block from `aligned_alloc` when the slot does not fit. `release` also takes `g_lock` before it finds the block with `blockOf` and decrements `live`. Once the lock is gone, `g_lock` and the `<mutex>` include are no longer needed. I considered making `g_current` thread_local instead. That does not work on its own, because a pointer can be released on a different thread from the one that allocated it, and the `live` counter in each header would still be shared. So the real fix is the contract: all calls must run on one thread or be serialised by the caller.

Before I drop the lock I need to check every caller of `allocate` and `release`, and every user of `g_current`, to confirm none of them runs concurrently. I also want the header comment to state this single-thread requirement. Tests should cover that zero-sized and oversized requests still throw `bad_alloc` and that a null `release` is a no-op. They should also check that a slot that no longer fits starts a new block, and that a block's `live` count reaching zero behaves as before.